The explanation layer's built kernel still answers "cannot decide" for subsumption, satisfiability and consistency. The reasoner has those tests now, but explanation never calls them, so any explanation that needs one gives up. Wire the three tests in so their verdicts reach the explanation searches. One rule must hold: a test that is cut short before it decides must still read as "cannot decide" and not as its default answer. Explanation should never answer from a guess. The instance check and property-value inference stay undecided for now.

Today `BuiltKernel` returns `undecided<bool>` for `entails_subclass` and `is_satisfiable`, and `undecided<ConsistencyAnswer>` for `check_consistency`. Each of these records which test is missing in the thread-local `missing_test` and answers NoVerdict. The kernel now has `reasoner::entails_subclass`, `reasoner::is_satisfiable` and `reasoner::check_consistency`, reachable through the subsumption and consistency headers. So I include those headers and forward the moved `InternalOntology` and the IRIs to them.

The kernel answers carry a `decided` flag, and a run that is cut short answers only its default. If I passed `answer->answer` through unchecked, the justification searches would treat a timeout or budget stop as a real verdict. For the two boolean tests I add a private static helper, `decided_answer`. It passes the kernel's error through unchanged, maps an undecided result to `ReasonerError(NoVerdict{})`, and otherwise returns the boolean. Consistency returns a different shape, so I apply the same two checks inline and build `ConsistencyAnswer{answer, answered_by_saturation}`. A shared template over the result type seems excessive for two shapes.

I leave `missing_test` unset on these paths, because the test exists and was only cut short. I'm fairly sure nothing else reads it as "the test was cut short", but `missing_test`'s reader still needs a look to confirm that. The instance check and property-value inference keep using `undecided`. The header comment on `built_kernel()` has to be updated to say what is wired now and that a cut-short test answers NoVerdict. Tests should pin down three things: a decided answer comes through unchanged, an undecided one becomes NoVerdict rather than the default, and kernel errors propagate. For consistency, they should also check that `answered_by_saturation` is preserved.